In the subset tool, a strike or trend range can't run through north. If I enter 350 to 10 for plane strike, fault strike or line trend, it is read as 10 to 350, which keeps nearly everything except the northern directions I wanted. There is no way to select "roughly north-striking" data in one pass. A strike or trend range whose first bound is higher than the second should mean the arc through north, with both ends included. Dip, plunge and rake have no north and should keep treating reversed bounds as the same interval.

Today `Data::subset` removes items with `removeWhere(kept, NotHasStrike(range))` for plane and fault strike and `NotHasTrend(range)` for line trend. The existing test expects `Range<int>(90, 0)` to select the same items as `(0, 90)`. So the predicates treat reversed bounds as the plain interval, and a northern range like 350 to 10 turns into 10 to 350. The dialog's `RangeCriterion` comment even states that an azimuth range cannot wrap through north. For dip, plunge and rake that reading is right. For an azimuth it is the wrong half of the circle.

I don't want to change `NotHasStrike` or `NotHasTrend` themselves. They are probably used elsewhere, and their plain-interval meaning is still correct for ordinary ranges. Instead I'll add a small template in the anonymous namespace, parameterised on the predicate type.

When `min() <= max()`, it behaves exactly as before. Otherwise it builds two predicates, one for min to 360 and one for 0 to max, and removes an item only if it lies outside both. This keeps 350 through 360 and 0 through 10 with every end included, so 0 and 360 both survive. I'll call it at the three strike/trend sites: fault strike, line trend and plane strike. The dip, plunge and rake calls stay as they are. The dialog comment also needs to say that an azimuth range may run through north. Whatever range validation the dialog applies to azimuth fields still needs a look, so that it accepts such input.

The old assertion that (90, 0) equals (0, 90) for plane strike has to go. A new test should cover plane, line and fault at azimuths 355, 5, 180, 350, 10, 0, 360, 349 and 11 with the range (350, 10). It should expect only 355, 5, 350, 10, 0 and 360 to be kept.

The check applies both to highlighting (`fitting`) and to a freshly subset dataset. Faults should follow planes under a strike range and lines under a trend range. A reversed rake range should still act as the plain interval.